The menu bar menu is translated, but nothing checks that each translation still fits. A long German or Russian title could crowd into its shortcut keys, be clipped, or push the menu wider than the screen, and nobody would notice until a user saw it. Arabic should also mirror the menu right to left while the shortcut keys keep their own left-to-right order. I want the menu tests to open the menu in every interface language and fail when a row does not fit, when the menu is too wide, or when Arabic is not mirrored.

The menu bar controller tests already switch the interface language, and they check one row's text in English. They never measure anything. A shared support header, crowded_texts.h, probably supplies the list of every interface language to the new tests. The toast tests are getting a similar fitting check, and the menu tests should match them. For the menu, the risk is concrete. Each row is "title\tkeys", and a long translated title can leave too little room for both parts, or make the menu wider than the primary screen's available geometry.

I'll write a helper local to this file, crowdedRows. It takes the QMenu at the size it opens with, calling adjustSize first. It returns a list of complaints, or an empty list when all is well. For each non-separator action it:
- splits the text at the tab;
- strips single mnemonic ampersands and turns "&&" back into "&";
- measures the title, plus a space and the keys when there are keys, with the menu's font metrics;
- compares that width to actionGeometry.

A row is flagged if its geometry lies outside menu.rect() or is narrower than needed. Returning strings and comparing their join to "" gives a readable failure that names the offending rows, which beats a bare boolean. I'm measuring with font metrics instead of reaching into the style's own layout. The point is to catch what the user sees as overlapping text, and the style may already have sized the menu wrongly.

The test loops over test::everyInterfaceLanguage() with a ScopedInterfaceLanguage for each. The menu updates asynchronously, so before measuring I wait until row 11 starts with the translated "menubar.quit" title followed by a tab. Otherwise I could be measuring the previous language. The test then asserts three things:
- no crowded rows;
- isRightToLeft() is true exactly for "ar";
- row 6 still ends with the left-to-right run of the shortcut's display string for Shortcut{43, 0x100}.

That last check pins down that the keys keep their order beside a right-to-left title. Every failure message carries the language code, so a broken translation is easy to find.

Edge cases: titles with an escaped "&&" need their ampersand counted, which is why the replace comes after the removal. Rows without keys must not be charged for the space. I need QGuiApplication and QScreen for the screen width, and QRegularExpression for the mnemonic pattern.